AP invoice distribution lines keep their own copy of what is really a journal voucher line. Because of that, the invoice form converts lines back and forth for the line grid, and the AP save code repeats GL line numbering and account checks. Invoice lines should be journal voucher lines, so that one set of rules governs both and the copies cannot drift apart.

Right now APInvoiceLine is its own struct with seq, glAccountID and glAmount, which are the same fields as gl::JVLine. The form copies between the two with asGridLines and on the way back in edited(). APInvoices has private numberLines, accountNewOrChanged and checkLine functions, and these mirror the JV ones almost exactly. I'll make APInvoiceLine an alias of gl::JVLine and include JVRecords.h. I prefer the alias to a conversion helper because it removes the copying entirely and keeps the name for callers. The equality operator comes with JVLine, which I assume is still defaulted, but I need to confirm that.

For shared use, the JV helpers need to take a plain vector of original lines rather than an optional JournalVoucher. So lineAccountNewOrChanged and numberLines move out of the anonymous namespace. A missing original becomes an empty vector through linesOf or a local empty vector. AP still has to stable-sort by seq after numbering. Tests should check that numbering continues after the highest seq the invoice ever had, that the suspended-account check applies only to new or changed accounts, and that the AP messages and field names now come from checkJVLine. The last point needs a look, because the old LineAccountField was "GLAccount".